The Qt window has no way to draw pictures yet: the renderer source is still a placeholder, so bitmaps, icons, Windows metafiles and enhanced metafiles that the decoders accept never reach the screen. I want one entry point that turns any decoded picture into an image of exactly the picture's width and height, and an empty image when the picture has no area. It must never fail on odd input, because the picture fuzzer is meant to push every accepted picture through it. Enhanced metafiles must keep their clipping and hatched fills with the SVG reader Qt ships before 6.7.

Right now the renderer file holds only a placeholder comment, so nothing implements the public RenderPicture declared in the renderer header. The decoders already give me everything I need. Bitmaps and icons arrive as a flat Pixels buffer, one 32-bit ARGB value per pixel, row after row. Windows metafiles keep their bytes. Enhanced metafiles now carry both a whole SVG document and a list of SvgLayer entries produced by the libemf2svg conversion. I can switch on picture.Format and send each kind to its own path.

The pixel path is a straightforward copy. I build a QImage in Format_ARGB32 and memcpy each row, Width times 4 bytes, into scanLine(y). Two things can go wrong. First, when Width or Height is zero the QImage is null; I return it as it is, because the fuzzer expects a null image for a picture with no area. Second, when Pixels does not hold exactly Width times Height values I must not read past the buffer. In that case I still return an image of the right size, filled transparent, so the size contract holds.

Windows metafiles go to RenderWindowsMetafile, which lives in the player header I include. I should still check that the player returns the picture's size in every case. The fuzzer will catch it if it doesn't, since it sends the same inputs to the player.

The enhanced metafile path is the real problem. QSvgRenderer before Qt 6.7 reads only SVG Tiny, which has neither clip paths nor patterns. Feeding it the whole document would drop the clipping and turn hatched brushes into nothing or into solid fills. Requiring a newer Qt isn't an option, and rasterising through some other library would be a second drawing stack. So I draw the layers the core already split out, one by one. If a layer is Clipped, I build a QRegion from its PixelRect list and set it as the clip. An empty Clip list then clips everything away, which seems right for an empty region. If the layer has a Hatch of zero or more, I render its shapes into a transparent stencil and fill a second image with a hatch brush in HatchColor. I keep that fill only where the stencil has coverage by drawing the stencil with DestinationIn, then draw the result at the bounds. Hatch indices 0 to 4 map to horizontal, vertical, forward-diagonal, backward-diagonal and cross. Anything else falls back to diagonal cross, so an unexpected index still draws something. Each layer is wrapped in save and restore so clips don't leak into the next one.

If SvgLayers is absent but Svg is present, I render the whole document as a fallback. An invalid SVG leaves the image transparent rather than failing. I paint into Format_ARGB32_Premultiplied for speed and convert to ARGB32 at the end, so every path returns the same format. If allocation fails, I return an ARGB32 image of the requested dimensions, which will also be null.

For tests, the fuzz harness built with TORVANE_FUZZ_RENDER pins the main contract: the image size equals the picture size, or is 0 by 0 for pictures with no area. Beyond that I want small unit checks. A bitmap's pixels should come back unchanged. A mismatched Pixels count should give a transparent image of the right size. A clipped layer should paint only inside its rectangles. A hatched layer should paint only inside its shapes, in HatchColor.